The CLI peer still talks to the transport layer through names copied from an old Windows socket component, and its host interface is loosely typed. The connection stage is a bare int, errors reach the host as plain strings, and the worker asks the host for the send list instead of being given the files. This makes the CLI peer, the GUI form and the loopback tests hard to read and easy to misuse. The CLI peer should follow the reworked transport and host interface, with plain networking names, a typed stage, structured errors, and files passed directly when sending, with no change in behaviour.

Today the CLI peer header forward-declares TClientSocket, TServerSocket, TCustomWinSocket and TReceiveThread. It holds a server, a client, the shared connection in use and a worker under those types. StartWorker, PeerClosed and DrainBeforeClose take a shared_ptr to TCustomWinSocket. The host overrides are ConnectStage and SetConnectStage over a std::atomic<int> named Stage, ShowError(const QString&), and SendList, which returns SendFiles.

The transport rename to TcpClient, TcpServer, TcpConnection and ConnectionWorker touches the GUI form and the tests as well, so this header has to match. The declarations and members swap names, and the signal lambdas in Open and the helper signatures in the .cpp follow. The interface now has Stage() and SetStage taking a ConnectStage value. Because Stage becomes a method name, the atomic can no longer be called Stage, so I rename it to StageNo and keep it std::atomic<int>. WaitConnected hands it to StageWait, which reads an int, and StartWorker stores 1 into it. Keeping the int inside and casting only at the override boundary, as the GUI form does with FConnectStage, leaves those callers alone. I still need to check that the integer stages stored or compared anywhere line up with the enum's values, since a cast will not catch a mismatch.

SendList leaves the interface because the worker now receives the files through RequestSend(SendFiles). I drop the override here and keep SendFiles as a member. RequestSend no longer returns a bool, so Connected loses its "送信エラー" Fail branch. Failures should probably come back through ShowError instead. ShowError now takes an Error, so its body in the .cpp needs to turn that into text. Other code that calls SendList or ShowError with a string still needs a look.

The loopback tests already pass Host.Files to RequestSend. A test should confirm that the stage read through Stage() agrees with what the worker set. It should also check that a file list passed to RequestSend actually arrives, and that a failing send surfaces through ShowError, now that the bool check is gone.